Two problems in the shadow store. First, a directory listing can report the same item twice. An item file whose name decodes to an ID but is not the canonical encoding, such as a padded "GEZDG===.json" sitting next to "GEZDG.json", is taken as item 123 a second time and can shadow the real file. Only the canonical name should count. Second, cache warm-up under a memory limit ends up keeping the oldest-read projects instead of the most recently read ones.

ItemIDFromName currently removes the suffix, runs DecodeID on the stem, and accepts any stem that decodes. Base32-style decoding is lenient. Padded and unpadded forms both decode to the same ID, so two files map to one item. Stricter parsing inside DecodeID would affect every caller of it. I would rather keep DecodeID as it is and add a round-trip check here: accept the stem only if EncodeID of the decoded ID equals the stem exactly. I also reject an empty decoded ID, because a bare ".json" or an empty stem is not a real item. Tests should cover the padded and unpadded names side by side (the item is listed once), a lowercase or otherwise non-canonical variant if the encoder is strict about case, and an empty stem.

In WarmupCache, the targets are stable-sorted newest readAt first. After each load, EnforceMemoryLimit is called with the key just loaded. I infer that this key is the one that stays protected from eviction. Loading in newest-to-oldest order, each older target then pushes out the newer ones loaded before it, so the oldest survives. The fix is to always protect the most recent target's key, which is targets[0]. Reversing the load order is another option, but it would load stale data first for no benefit. A test should warm several projects under a tight limit and check that the newest one stays loaded.